Clock readings in milliseconds are plain 32-bit unsigned numbers. A reading, a duration and an ordinary count are all the same type, so nothing stops code from comparing two readings with `<` or subtracting them directly. Both go wrong silently once the clock wraps. I want a clock reading to be its own type, so that mixing it with raw numbers or ordering readings is a compile error unless written out on purpose. Anyone who needs to know how far apart two readings are should get that through wrap-aware arithmetic. The tests and the follow-run harness need to be updated to match.

Right now `ClockMs` is effectively a 32-bit unsigned integer. The wrap-aware helpers `ClockDifference`, `ClockReached` and `SixtiethsFromMs` exist, and the timer tests already check ordering across the wrap. But nothing forces callers to use those helpers. A test can pass `5` or `0xFFFFFFFB` straight in, and `ManualClock clock(2000)` takes a bare number. The follow harness does worse. It measures a take with `clock.Now() - began < kLongestPlayingMs` and orders timeline samples with `t < sample.first`. Both compile, and the sample ordering gives the wrong answer if readings straddle the wrap. The type does nothing to prevent that.

The cause is that readings and durations are the same type. So I'm making `platform::ClockMs` a distinct type. It is constructed explicitly from a number, exposes the raw value through `Ms()`, and supports equality. Adding a plain millisecond offset stays allowed, because `clock.Now() + kIdleStepMs` is meaningful and the harness relies on it. Relational ordering should probably be left out, since on a circle it has no general meaning. That is the whole point: anyone who wants an order must either use `ClockReached` or `ClockDifference`, or drop to `Ms()` and take responsibility. I could instead keep the integer and add lint or naming conventions. That catches nothing at compile time, and the tests show how easily bare literals slip in.

Subtraction needs a replacement. `ClockDifference` is signed and answers "which is later, and by how much" within half the circle. The harness loop wants something else: how much time has passed since `began`, counting forward only. So I'm adding a forward-only elapsed helper that returns the unsigned distance from the earlier reading to the later one. From 0xFFFFFFFB to 5 that distance is 10. The other way round it is 0xFFFFFFF6, nearly the whole circle. That asymmetry is intended, and the test should state it so nobody mistakes the helper for an absolute difference.

There are edge cases. `SixtiethsFromMs` must still avoid the 32-bit overflow, so 2,000,000,000 ms must still give 120,000,000 sixtieths once it takes the new type. In `PositionTimeline`, the upper-bound search over samples really does need an order. A follow run's clock starts at 0 and never gets near the wrap, so comparing `Ms()` values is sound there, and I'll say so in a comment rather than invent a wrap-aware order. `ManualClock` gains a default start so the harness can write `platform::ManualClock clock;` instead of passing 0.

Other places need to change too. Every test that builds a clock, sets it, injects input at a time, or compares recorded times has to wrap its numbers in `platform::ClockMs{...}`. That includes the timer tests, the recording and injecting device tests, and the position-clock tests that use `Playing(...)` and `CurrentPosition`. Diagnostics that stream a reading should print `now.Ms()`. In the harness, the played messages and `PortMessage` still carry raw millisecond values. So readings become raw with `.Ms()` at that boundary, and raw values become readings with an explicit construction when they are fed back into `RunClockTo` or the timeline. Other users of `ClockMs` elsewhere in the engine probably need the same treatment, which I'll find by building.

The tests should pin down several things. The signed difference and reach checks must still hold across the wrap. The new elapsed helper must return 10 and 0xFFFFFFF6 for the two directions. Sixtieths must be unchanged for 0, 16, 17, 1000 and the large value. Timers must still fire in deadline order across the wrap, with the clock landing exactly on the expected readings. Recorded device messages must carry the reading they were sent at.